Joystick setup only handles one kind of device well. The single "defaults" button lays out an Adaptoid, so anyone with an ordinary two-stick pad (an XInput pad as DirectInput presents it) has to map every input by hand. There is also no dead zone setting, no way to set how much stick travel counts as full deflection, and the chosen device is remembered only by its position in the device list. Users want a one-click layout for such pads, per-controller dead zone and range settings, and the chosen device remembered by its identity. Settings stored by older builds must keep loading unchanged.

The controller record today is 21 signed 32-bit fields. A static_assert pins its size to exactly 21 * 4, and kStoredFieldOrder lists those 21 as registry values. ApplyAdaptoidDefaults zeroes the whole record and then writes the Adaptoid layout. The device itself is only DIDevice, an index. Nothing in the record can hold a dead zone, a range or a device identity. That missing data is the real gap behind the requests, along with a second layout.

I'll add three fields after the original 21: DeadZone (0..50 percent), Range (16..127) and DeviceGuid, a DeviceIdentity. The size assertion can't stay as it is. It becomes an offsetof check that DeadZone sits at 21 * 4, so the 21 original fields still come first. The new values can't join kStoredFieldOrder, because that table names the 21 values older builds read. Instead they go in a separate kTuningFields table, each with a default, plus a named constant for the "DeviceGuid" value. Loading uses the default when a value is missing, so records written by older builds come out right.

A record that was never loaded holds 0 in every field, and a Range of 0 would be nonsense. So I won't trust the raw fields. EffectiveDeadZone and EffectiveRange return the stored value only when it is within its bounds and the default otherwise. The dialog and the capture code should read those, not DeadZone or Range directly. The edges to pin down are exactly 0, 50, 16 and 127 being kept, and 51, 15, 0 for Range, and negative values falling back to the default.

The layouts must not wipe out device-level settings. Both ApplyAdaptoidDefaults and the new ApplyPadDefaults will go through a shared clearing step that keeps DeadZone, Range and DeviceGuid and sets DIDevice. The header comments need to say this. ApplyPadDefaults maps the left stick to the stick, the right stick to the C buttons through axis codes, the hat to the D-pad, and the left trigger on Z to Z. That needs the axis and hat code helpers from the joystick codes header. I'm also adding SelectorUsesButtons so the checks for 6 or -1 stop being spelled out inline.

Other work comes with this. The dialog needs a pad-layout button and two edit fields. Saving has to write the tuning values and the identity text, writing empty text when the identity is empty so a stale one isn't left behind. Capture should take the effective range. Tests should cover four things. Both layouts must keep the tuning and identity fields. The effective functions must fall back at each bound. Load followed by save must round-trip all three new values. A key without them must load the defaults and an empty identity.